Several source files each define their own small RAII wrapper that closes an XML library document. The copies differ in names and accessors: Get versus Handle, and some take a path while others take a handle. We want one shared wrapper used everywhere. Then fixes and behaviour live in one place, and callers stop drifting apart.

This file has a private OpenDocument class in its anonymous namespace. It opens a path with VIDUV_OpenDoc, closes the handle in its destructor when it is nonzero, forbids copying, and exposes Get(). WriteFoundationPosition builds one as a const local and then reads the root, input and wahl elements from it. Other files carry near-identical copies: SourceDocument with Handle(), and ScopedDoc variants that take either a path or an already opened int. I want one viduv::ScopedDoc in the library header, guarded by __cplusplus. It gets both constructors plus Get() and Root(), so every caller's variant is covered.

In this file I replace the class with a using-declaration for viduv::ScopedDoc and construct it from source. Both constructors are explicit, and the const char* overload is picked for the path. I should check that source converts cleanly to const char*, since the int overload now also exists. Callers of Handle() elsewhere switch to Get(). A test should confirm that the document is closed on early returns and that a zero handle is never closed.